A consumer that restarts under the same client id loses every QoS 1 message published while it was down. Each connection is opened with a clean session, so the broker forgets its subscriptions and queues nothing. Callers need to be able to ask for a persistent session so a restarted consumer misses nothing.

Today LabBrokerConnection::open() always calls mosquitto_new with clean_session set to true. The broker therefore discards the client's subscriptions and pending QoS 1 messages on every disconnect. That suits publishers, but a consumer that goes away and comes back under the same client id silently drops whatever arrived in between. I want to keep clean sessions as the default so current users behave as before. I will add a setter to the class that stores a member flag, defaulting to false, and open() will pass the inverse of that flag. The setting only takes effect at open(), so calling it afterwards changes nothing until the next open(). The header comment will say it must be set before open().

A persistent session only helps when the client id is stable. A caller that builds a random id each time gains nothing, so the call sites that opt in still need a look. I also want to check that close() does not unsubscribe before it disconnects, because that would undo the retained subscriptions. Subscriptions are probably still made again on connect, which the broker tolerates. A test should pin two things. With the flag set, a consumer reconnecting under the same id receives a QoS 1 message published while it was offline. Without the flag, that message is not delivered.